Three test suites, removal, cleaners and definitions, each carry their own copy of the code that makes a temporary machine image folder and deletes it afterwards. When a test machine's constructor throws partway through, its folder is never deleted and stays behind in the temp directory. I want one shared way to get a temporary image that is always cleaned up, even on a failed setup, so the copies stop drifting apart.

Right now EmulatedBackend has a file-local MakeTempImage that builds a "morvel-removal-XXXXXX" pattern and calls mkdtemp. Its destructor resets machine_ and then calls remove_all on image_. The cleaners and definitions machines do the same thing under their own prefixes, and those two also each have a private WriteText. The cleanup sits in the destructor, so it only runs when construction succeeds. If create_directories, WriteMachineIni or EmulatedMachine::Open throws, the folder leaks. I'll move folder creation and removal into an RAII helper in tests/unit/temp_image.h, named TempImage and built with a prefix, and move WriteText there as well. Then each suite holds one as a member instead of keeping its own destructor.

Member order carries the correctness. temp_ has to be declared before image_, because image_ is initialized from temp_.path(). Being declared first also means it is destroyed last, after machine_ has released the image. I'll leave a comment saying so, since reordering these members would break it quietly. In cleaners, machine_ is declared after temp_. In the removal backend I still need to confirm that machine_ comes after temp_, and if it doesn't, the folder could be removed while the machine is still open. A test should check that the folder is gone after a normal teardown and also after a constructor that throws.